The download-mode values and the code that uses them should switch from scoped enum names to flat constants with a short prefix. This keeps them in line with the constant style used elsewhere, such as the reorder list's drop markers, which are getting the same treatment. Behaviour must not change: same six modes, same numbering, same default.

Today TDownloadMode is an enum class numbered 1 to 6, and the options dialog maps it onto its radio buttons by position. BuildWindow checks the button at int(TDownloadMode::AllCheckedGroups) - 1. Mode() returns TDownloadMode(i + 1) for the first checked button, or AllCheckedGroups if none is checked. When the enum becomes unscoped, the enumerators move into the enclosing scope. A bare name like CurrentGroup would then sit next to the tree's CurrentGroup() accessor, so I give every enumerator a dm prefix. I keep the explicit values so the position mapping and any stored mode stay valid.

Within this file, only the two AllCheckedGroups references need new names. The int cast and TDownloadMode(i + 1) still compile for a plain enum, so I leave them alone. The switch in SelectDownloadGroups, the command tests and the end-to-end test must use the new names. The TReorderList marker rename goes in alongside. The tests should confirm three things: a fresh dialog defaults to dmAllCheckedGroups, dmAllFavouriteGroups survives a reopen, and each mode still selects the same groups.